The language, view and translation-direction commands only set check marks and store settings. The layouts, interface texts and direction logos never change, and clicking the logo does nothing. These commands should take visible effect, and clicking the logo should toggle the translation direction.

Today applyView, applyInterfaceLanguage and applyDirection are empty stubs. Their comment says the check marks and stored settings are the whole effect until the layouts, texts and logos exist. I am moving the real work into the language file. There it gets a wiring step, wireLanguage, called next to wireLookup and wireWordList in the constructor. It also gets an Image1Click handler for the logo, which is a QLabel. A QLabel has no clicked signal, so the click has to come through an event filter. Probably there is also a beep while the key page is shown, which also needs to see events.

The window's single eventFilter currently lives in the word-list file and only routes ListBox1 key events. Qt allows one eventFilter override per class, so I am moving it into the main form file as the shared dispatcher. The ListBox1 key check runs first and keeps the same condition and the same return as now. After that, languageEvent gets a chance to consume the event, and anything left falls to QMainWindow::eventFilter. That file now needs the QKeyEvent include for the cast. A test should pin down that ListBox1 key handling still works and that a click on Image1 flips the direction.